In the browse layout, every display lands at the same left position, so displays pile on top of one another. Each prompt is also squeezed into a fixed width, which cuts off longer prompt text. Displays should run side by side along one row, with every prompt wide enough to show its text.

In layOutBrowse, the loop over look.displays declares dx = 4 inside its body. Every display therefore starts again at x = 4, and its prompt and fields sit on top of the earlier displays. The prompt is always given a 34-wide rect, whatever its length, so long prompts get clipped. Within one display, dx advances by 36 past the prompt, and probably further as the fields are placed, but all of that is thrown away at the next iteration.

I will declare dx once, before the loop, so the x position carries over from one display to the next and the displays form a single row. I will size each prompt as std::max(34, 4 * prompt length). Short prompts keep the old 34 width, and longer ones grow at about 4 units per character. dx then moves past the prompt by promptWidth + 2 instead of a fixed 36, which keeps the same 2-unit gap. The field-placement code that follows probably already moves dx forward, but I should check that it does. A test should check that two displays do not overlap horizontally, and that a long prompt gets more than 34 width.